FONT SIZE values with a leading zero read wrongly: "08" becomes 0 instead of 8, and "0x3" is read as 3. SIZE should be read as a plain decimal, like "%ld". Separately, framesets with very long COLS or ROWS lists parse far too slowly.

Today ReadInteger converts the wxString to a std::wstring and calls wcstol with base 0. That accepts the "0x" and octal prefixes, which suits COLS and ROWS but not FONT SIZE. Under base 0, "08" reads only the leading "0" as octal, so SIZE gets 0. I'll move the wcstol call into a small helper that takes a text pointer and a base. ReadInteger keeps base 0, and a new ReadDecimal uses base 10 for the FONT handler. The relative check on the leading "+" or "-" stays as it is.

The frameset code copies every item, and rest.substr also recopies the remainder after each comma. That is quadratic on a list of a million items. I'll add a ReadInteger overload taking a wchar_t pointer so each item can be read in place in one pass. A "," cannot continue a number, so reading stops at the item's end. Tests should pin down ReadDecimal on "08", "0x3" and " -2", and the pointer overload stopping at a comma.